When a COMPUTE line reads its inputs, a service's missing mark stored in an input (-99, -9999 and so on) is taken as a real number. Sums and formulas come out wrong, for example a large negative value. Such a mark should count as a gap: the last value carries over it on an ordinary line, and the slot stays missing on a rain line. Rows stored by an import must keep every number, however low.

In GridFill::placeInput, the rows from readInput go straight into the InputCarry loop. A stored -9999 therefore lands in its slot as a value. The grid never sees it as a gap, so it carries nothing over it and it feeds the formula. The cleanest fix is to drop those rows before the loop. A dropped slot then looks like any other hole, and the existing carry and rain-line logic does the right thing with no special case in the loop. Replacing the mark with some sentinel inside the loop would mean touching every place that reads a slot.

The test has to be "-98 or less and not imported" (source 17), because an outside model's -150 is a real reading. That needs a shared predicate in the SeriesPoint header. Tests should pin down several cases. A mark is carried over on an ordinary line and left missing (-99) on a rain line. An input with nothing before it stays missing. An imported low value survives.